Several photo-engine test fixtures each copy the same setup and teardown: initialise paths, start NRF, initialise IPTC metadata, then terminate NRF. Some copies also clear file faults and some do not. I want one shared fixture base so these tests start and stop the engine the same way and the copies cannot drift apart.

Right now PhotoMetadataTest derives straight from ::testing::Test. Its SetUp calls LumoPaths::initialise with empty LocationInputs, whose comment notes that undo data goes to the test's cache folder. It then asserts that NRFInit("") and IPTCMetadataInitialize() both return kNRFErrNone, and its TearDown calls NRFTerminate. DocumentItemTest, LumoDocCommonTest, CopyFileTest and ContactSheetSortGatherTest carry nearly the same block. DocumentItemTest and CopyFileTest also call lumo::clearFileFaults in TearDown, and the others don't. That mismatch is exactly the drift I want to remove.

I'll move the block into a shared lumo::test::PhotoEngineTest base in a new support header. Each fixture will inherit from it and keep only its own helpers, such as open(). I'm choosing a base class over a helper function each fixture calls because an ASSERT in the base SetUp still aborts the test properly. ContactSheetSortGatherTest must chain to PhotoEngineTest::SetUp and PhotoEngineTest::TearDown around its sort-cache init and terminate calls. The shared base still needs to clear file faults, or DocumentItemTest and CopyFileTest lose that cleanup. The existing tests should keep passing unchanged.